A group's plan file, the SQLite database holding the group's plans, the area plans of recovery plans and the enrolment in plan types, sits on disk in clear. It should be kept enciphered with the databases' password, like the other data files, and a plain file left by an older version should be taken over.

Today the comment above Inscripcion's neighbouring class says that a group's plan file is an SQLite database. It lists `planeslomloe`, `planmatelomloe` and `vdraluproB`, every column text, plus `cambiosplan` alongside them. It probably opens the file directly, so student data sits readable on disk. Report files and the admission rows of the work file are being moved onto tz::db::EncryptedDatabase. I want the plan file to follow the same model rather than invent its own cipher. That model deciphers the file into memory while it is open, writes it back after every commit that changed something, and enciphers an older plain file in place when it is opened.

The class comment has to say this, so that readers know the file is never plain. The opening code probably has to switch from a plain open to EncryptedDatabase::open with the databases' password, and that still needs a look. The `cambiosplan` bookkeeping should keep working unchanged. Tests should cover three things. A file written and reopened must round-trip and must not start as plain SQLite (isPlain false). A plain file must be enciphered when opened. An unchanged session must write nothing.